On POSIX systems, failure messages shown to Japanese users end in the system's English words, such as "Permission denied". Common failures should be explained in Japanese, with the system's words still kept in parentheses. When an output file cannot be created because its folder is missing, the message should name that folder.

Today the POSIX FileSystem's LastErrorText returns only std::generic_category().message(errno), which is English text. That string reaches the user through WithSystemWords as is. The caller has no way to tell which failure it was, so it cannot attach a Japanese reason. It also cannot tell that a create failed because the parent folder is missing. Matching on the English text would be fragile. The call should instead return a classification alongside the words: a failure kind mapped from errno, covering ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR and ENAMETOOLONG, with everything else falling back to the "other" kind.

I read errno once into a local before calling message(), so nothing can clobber it in between. Windows already words its failures in the user's language, so it always reports the "other" kind. The same goes for the fault-injecting test file system's injected I/O error. Every implementation of the interface, and every caller of the old call, has to move over. Tests should pin down the errno-to-kind mapping, that unknown errors still give the plain system words, and that a missing output folder is named.